The tool's subcommands print their JSON answers in two different ways. Some use a hand-written JSON builder. The settings commands serialize an nlohmann document themselves and then pass the finished text to the shared printer. Nothing guarantees that every subcommand writes one line of ASCII with keys in source order. I want all subcommands to print their documents through one path, so the output looks the same everywhere.

Today this file includes nlohmann/json itself and defines its own ordered_json alias, `Doc`, so keys stay in the order they are written. `runSettings` and `runSettingsWrite` each call `dump(-1, ' ', true)` and hand the string to `printDocument(const std::string&)`. `runSettings` wraps that in a try/catch and turns an exception into `refuse(path + ": " + e.what())`. The other commands build text with a separate `Json` class instead. I will move the ordered alias into the shared command header as `Document`. `printDocument` will take that document and do the single-line ASCII dump there, so no command picks its own dump arguments. Here I keep the local name `Doc` as an alias of `Document`, which keeps the rest of the file unchanged. Both call sites then pass the document directly, and `runSettingsWrite` can hand over a braced initializer.

The risky part is dropping the try/catch. The dump probably throws on text that is not valid UTF-8. I need to check that `toDocument` puts every byte string through `jsonbytes::toUtf8`, as the header comment now asks. Otherwise an exception would escape from `printDocument` instead of being refused. Tests should pin the exact output of `settings` and `settings-write`: keys in the order they are set, a single line, non-ASCII bytes escaped, and `bytes` as a number.